In an installed copy of quillet-cli, the page commands "capture" and "fill" do not reach their helper program. The helper is installed in the helpers' folder (libexec/quillet), not beside quillet-cli, so these commands fail there. Their help and usage errors fail with them. Both commands should work from an installed copy exactly as they do from a build tree: the same help text, usage messages and exit codes. Separately, the rule for when a missing program directory is created should be settled. A folder mistyped with --dir for a read-only command such as "info" should leave no trace. A command that writes should still create the folder.

PageCommandProxy forwards capture and fill, with their arguments and "--help", to quillet-cli-page. It passes back that program's output, errors and exit code as the command's own. helperPath only looks in the folder of the running program. That holds in a build tree, but an installed copy keeps the helper under libexec/quillet, so the proxy cannot start it there. I will make helperPath try beside the running program first, then the installed copy's helpers' folder. I prefer that to copying the helper into bin, which would put an internal program on the user's path. The comments in PageCommandInfo.h and the proxy header need updating to match.

In runCommandLine, writesProgramDirectory currently chooses between ProgramDirectory::choose and ProgramDirectory::locate. The intent is narrower than that. Only a folder named with --dir should be left uncreated for a non-writing command, so a typo given to "info" makes nothing on disk. Without --dir, the default folder should be set up as for any other command. So the condition becomes "writes, or no --dir given". The comment on writesProgramDirectory should say it concerns a folder named with --dir. The "--help" and "-h" path still skips the program directory entirely.

For tests, dirWinsForTheInstalledCopy should first check that "info" with --dir leaves "given" absent. A writing command such as "programs" should then create given and given/deep with mode 0700 and leave the XDG folder untouched. A new test should run the installed cli with "fill --help" and expect exit 0, a usage line starting "Usage: quillet-cli [--dir DIR] fill" and the "--site <NAME>" option. It should also run "capture page.html" and expect exit code 2 and the exact message "capture: give URL, --site NAME and --program NAME". That proves the helper is found and its output is relayed unchanged.